The OPC UA server does not handle the Cancel service. A client that wants to abandon an outstanding request, most usefully a Publish parked waiting for notifications, gets no proper answer. The server should accept Cancel on an activated session. Matching waiting Publish requests should fail with Bad_RequestCancelledByClient, and the reply should report how many were cancelled.

The message header lists type ids for session services, Browse, Read and others, but there is no id and no decoder for Cancel. The dispatch table has no entry for it either, so a CancelRequest (479) is never routed to a handler. Publish is the only request the server keeps open. Each session holds a queue of pending publishes, each with its requestHandle and a respond callback, so that queue is the natural thing to cancel against. I add the 479/482 ids and a small request struct that holds the header and the target requestHandle. Its decoder reads the header and then one uint32.

The handler takes matching entries out of the session's publishes under the session mutex. It calls their respond callbacks after the lock is released, so no callback runs while the lock is held. Each cancelled publish gets a ServiceFault with 0x802C0000. The CancelResponse carries a Good header and cancelCount. Several publishes can share one handle, and all of them are cancelled. If nothing matches, the count is 0. Publish requests that are already being answered are no longer in the queue, so they are not cancelled. The table grows from 26 to 27 entries and requires an activated session. Tests should pin down the fault code, the count, and that publishes with other handles stay queued.